The device monitor repeats itself in two places. It writes a value followed by the time, guarded by a log-on check, at several sites. It also hand-writes retry loops for device queries that can come back unusable, such as the line number. This should be consolidated so the logging and retry behaviour stays consistent and easier to maintain, without changing what gets logged or how queries retry.

Today OnDeviceConnect retries Get_Line_NO in an inline loop. The loop runs while the retry count is below kLineNumberRetries and CharacterCount of the text is below kShortestLineNumberText. Each pass writes kGetLineNoError, the text, kTimeSeparator and the time if the log is on, then sleeps kQueryRetryWait on the clock with context_.stop, then asks again. The line status query probably follows the same pattern using kLineStatusRetries. In several handlers, such as Poll, OnCallerID, OnHockOn and OnDialNumber, the "if log on, WriteLine(prefix + value + separator + time)" sequence is copied by hand.

I'll add a member WriteValueWithTime that does the log check itself. I'll also add QueryWithRetries, which takes the first answer, a retry count, an error prefix, a plain function predicate for "unusable", and a std::function for the re-query. Keeping the predicate as a free function lets LineNumberTooShort and LineStatusMissing sit in the anonymous namespace. The loop condition has to match the old one exactly: at most `retries` re-queries, and the last answer comes back even if it is still unusable. Tests should pin down the number of calls, the logged lines when logging is on and off, and early exit on a usable answer.